Today a user can set margins so large that nothing of the sheet remains printable. For example, 5.6 inches on an 11-inch sheet leaves no width at all. Such margins should be refused with a message that names the limit in the paper's units. The GUI should pull the margin back to the largest allowed value, so plots never come out empty or broken.

Nothing currently stops a margin from eating the whole sheet. MinPaperWindow only keeps the internal printable window from shrinking below 0.1 inch, so the user sees no error. I want a single rule, shared by the command line and the window: margins must leave one inch each way. It goes in one function that returns the refusal text, or empty when the margins are fine. The CLI can then return a usage error before and after the plot file's settings are applied.

In the window I listen for value changes to the margins and paper size. I can't clamp inside the listener while the setting is still being set, so I defer with a zero-delay timer. A flag guards against re-entry. The timer sets each margin that exceeds the maximum to the floored maximum and then warns once. The test sets 5.6 and expects 5.0 with one message. It then checks that 4.5 is accepted and adds no second message.